While a window is still loading a new site the user chose, the page it shows can go on running scripts. If that page asks for a permission or opens an alert in that gap, the request must be treated as coming from the page on screen, not from the site being loaded. Today nothing checks this. A page could inherit an answer the session already holds for the destination, or a question could carry the destination's name. The permissions tests should cover this on both engines, so that users are never asked, or answered, on behalf of the wrong site.

The permissions test runs the frame against local servers and treats each server's port as its own site. It already covers several cases:
- the question denied, and the question allowed, with the answer read back from the page;
- later requests answered from the session without a question;
- a window closed while a question is open;
- full screen left with Esc or by the page's own script.

It never covers the moment when a window has started loading another site but still shows the old page. In that gap, anything that works out the origin from the window's pending address rather than from the page making the request would attribute the request to the wrong site. Code that reads the address too early would look up the destination's answer in the session, or put the destination in a question's title.

To make the gap last, I need a destination whose load does not finish. The test server's held paths do this, so I add a `destination` server and mark `/held.html` as held. I also add a `leaving` server that serves the permission page like the others. The destination never serves that page, so it stays out of the loop in initTestCase.

The test then goes like this. I store an allow answer for Geolocation on the destination's origin in PagePermissions::memory(). I open the permission page on `leaving` and wait until it is no longer busy. Then I navigate to the held page and wait until the control reports Busy. At that point the page on screen is still `leaving`'s.

From a timer inside that page, I ask for the position. If the request were wrongly tied to the destination, the stored allow would answer it and `window.geo` would become "ok". What I want is PERMISSION_DENIED, code 1, read back from the page. A TimedSteps handler denies any PermissionQuestion that appears and records its window title. Because the page's own loads wait behind the pending navigation, I read the result by script rather than reloading anything.

The engines differ here. According to my comment, WebKit refuses without a question in this state. The check I write records no question when the engine is gekko. I keep the denial assertion common to both engines and guard only the "no question" expectation by engine.

An alert raised the same way should also name the shown page. I answer it through a second TimedSteps handler on PageDialog and record its title. Every recorded title must start with `leaving`'s host and port. Using QVERIFY2 with the title as the message makes a failure show which site was named. Finally I stop the control, so the held load does not outlive the test, and I check that the fixture reported no errors.

I also update the header comment to list this case, and I put the includes in sorted order while I am here. If the test fails, the fault probably lies in how the permission and dialog code takes its origin during a navigation. I would look there next rather than change the test.